The trailing comments on the FAT flag enum, the geometry struct, test tables and long test lines don't follow the project's formatter. Some comment columns are ragged, and some lines are too long or wrapped by hand. Bring these files in line with the formatter so that later edits produce clean, reviewable diffs.

In the flag enum, the trailing comments on kFATFlagFAT12Boot, kFATFlagFAT16Boot and kFATFlagFAT32Boot sit one column left of the comment on kFATFlagFAT32BackupBoot, which has the longest name. The formatter aligns consecutive trailing comments, so it wants them one space further right. The other files have the same kind of drift. FATVolumeGeometry pads its comments wider than the formatter would. The test tables are hand-wrapped. A few loops and EXPECT lines run past the column limit.

I could hand-edit only the worst spots, but that would leave the code disagreeing with the tool again. Running the formatter over the affected files is more predictable. This is whitespace only. No values, names or flag bits change, and the table contents keep their entries and order. No new test is needed. The existing tests should still build and pass unchanged, and a format check over these files should report nothing.